The table-driven tests for loading word lists and for pasting new words spell every line ending as a literal "\r\n". The expected strings are long and noisy, and it is hard to see at a glance which words, blank lines or trailing terminators each case is about. Line-ending mistakes in the expectations are easy to make and hard to spot. I want these cases written so the line structure reads plainly, with CR LF implied, while the tests still check exactly the same bytes. Cases that deliberately mix lone CR, lone LF and CR LF should stay explicit.

In `LibraryLoad.readsEachListIntoTheMenuAndItsWordsAsRead` and `PasteNewWords.keepsThePiecesOfTwoOrMoreLettersBetweenSpacesOnNewLines`, each case is a raw byte string in which every CR LF is written out as "\r\n". A case like the farm-animals list runs to more than eighty characters, nearly half of them escapes. Whether a case ends with one terminator, two, or none is exactly what some of these cases are testing, and that is the hardest thing to read. The paste expectations have the same problem: "CAT\r\n\r\n\r\n" versus "CAT\r\n\r\n" is the whole point of two cases.

I plan to use a small test helper, `lines`, that takes a string in which "/" marks a line break and returns it with each "/" turned into "\r\n". Then "CAT///" reads as CAT followed by three line ends, and "Fruit/FIG/[END]//Trees/..." shows the blank line between lists directly. I need to make sure the helper is defined in this test file, or add it there. I choose "/" over a custom literal or a builder because it keeps each case a single short expression. No input or expectation in these two tables needs a literal slash inside a `lines` argument. The one string with "b/" is the clipboard input "a! b/ c0 ...", which stays a raw literal, so the separator is never ambiguous.

Not every case should go through the helper. The Birds/Trees load case mixes lone CR, lone LF and CR LF on purpose, and the expected menu uses "\r" as the word separator, so it stays raw. The same goes for paste inputs like "CAT\n", "CAT \r\n\r\n\n\r", "one\rtwo\rthree", "ONE\r\nTWO\r\nTHREE" and "CAT \r\n DOG". Their mixed or partial endings are the subject of the test. Only their expectations, which are always clean CR LF, get rewritten. The menu expectations in the load test ("Fruit(2)FIG\rPEAR\r;") are in the menu's own format and are not touched either.

I have to check the byte equivalence of each conversion by hand. "CAT/ONE/TWO/THREE//" has to give the same doubled trailing CR LF as before. "CAT///DOG/" has to give three line ends between CAT and DOG. "Fruit/FIG/PEAR/[END]/Trees" has to keep no trailing terminator after Trees, so the list stays uncounted. Hex escapes next to the separator need care: in "A\x7F/B\xA2/" and "CAF\xC9/NA\xCFVE/" the character after each escape ("/" or "V") is not a hex digit, so the escapes end where they did before.

Since the entries are now short, I also plan to pack two cases per line in both tables. This means reordering a few cases, for example putting "Fruit/FIG/PEAR/[END]/Trees" next to the empty case. The loops do not depend on order, and each assertion streams `bytes` as context, so a failure still identifies its case. The load table needs its own clang-format off/on guard so the formatter does not split the packed rows back apart. The paste table already has one and already closes its brace on its last row, and I fold the load table's closing brace onto its last row.

No production behaviour changes, so the test must still pin exactly what it pinned before. That covers case-sensitive and whitespace-sensitive [END] matching, the empty-file "off:(-);" menu, an unterminated final list shown as "(-)", and the paste normalisation of letters, accents and line endings into uppercase CR LF lines. The only new thing worth confirming is that `lines` itself maps "/" to CR LF and leaves every other byte, including tabs and high bytes, untouched. The existing cases exercise that directly.